The Claude bridge plugin folder is created by its own hand-written loop that draws random names and calls mkdir. It only becomes fully private afterwards, through a separate chmod once the folder is opened. The project already has a shared way to make private temporary folders, but it only hands out the generic temporary name. I want the plugin folder made through that shared path, keeping its own name prefix, and owner-only (0700) from the moment it exists whatever the umask. Its hooks answer permission prompts, so it must not depend on a later fixup.

Today `write_plugin_folder` loops up to `kNameAttempts` times. Each pass builds `kPluginFolderPrefix` plus `kRandomLength` random characters and calls `::mkdir` with 0700. It retries on EEXIST, throws any other errno, and ends with "too many temporary files exist". After that it opens the folder and calls `fchmod` to 0700, because mkdir's mode is filtered by the umask. The base library's `create_temp_folder` already does the same name drawing. It uses `create_private_folder`, which opens the new folder and fixes it to 0700, but it is hard-wired to `kTempPrefix`. That leaves two copies of the same retry logic, and in the plugin code privacy is a later step instead of part of creation.

I'll give `create_temp_folder` a `prefix` parameter that defaults to `kTempPrefix`, so existing callers keep their names, and call it with `kPluginFolderPrefix`. The local constants, the mkdir loop and the later `fchmod` then go, and so does the digest include, which was probably only there for `random_alphanumeric`. Failures still pass through `rethrow_with_context` with the same context message. The exhaustion text in the header comment matches the old one. The retry count becomes `kTempAttempts`, whose value I should check against the old 65536. The header comment needs rewording so it describes the prefix and the default.

The plugin code still opens the folder with O_NOFOLLOW and O_DIRECTORY before writing into it, which stays as it is. A test should create the plugin folder under a restrictive umask, such as one that strips the owner's write bit, and check three things: the name starts with the plugin prefix, the mode is exactly 0700, and the manifest and hooks files get written. A second test should pre-create taken names to check that retrying still works, and confirm that `create_temp_folder` with no prefix still produces ".tmp" names.